The turned-map test walks a rotated map by its centre and compares the kept picture against one drawn anew. It only counts mismatched cells, so when it fails there is no way to see what went wrong. The test should write out images of the walk's last frame, as kept and as drawn anew, for each heading and distance, so a person can inspect them.

Right now the test ATurnedMapMovedByItsCentreShowsTheCellsItWouldDrawAnew checks each step with unmatched(moved, anew, reach) in both directions, comparing against a seamless bound. It then checks that an unmoved frame draws no turned pixels. A number alone does not show where seams or shifted cells appear, so I want the two images saved to disk. Saving every step would produce a flood of files, so I save only at i == 6, which the comment treats as the walk's last frame.

The output directory comes from a compile-time macro, TERVOLO_SCREENSHOT_DIR, which the build probably needs to define. That build setup still needs a look. I create the directory with QDir().mkpath, so QDir has to be included. File names carry the heading and c.distance so runs do not overwrite each other, with "kept" and "anew" suffixes. I wrap each save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being ignored.